In the new-transfer wizard, text gets cut off when the application font is large, for example on a high-DPI screen or with a bigger system font. The list of steps on the left clips long step names such as "Odbiorca przelewu". The "poprzednio użyte" button on the amount-and-date page can also shrink below its label. Both should always show their whole text.

Right now the step list `tree_` gets a fixed `setMaximumWidth(170)`. That pixel cap is sized for a normal font. Once the font grows, the longest entry no longer fits in 170 pixels, and the layout cannot widen the list. The tool button `previousTitles_` keeps its default size policy, so the layout can probably squeeze it below its size hint when space is tight.

I'd rather derive the list's width from its real content than raise the constant. A bigger constant would still break at some font size. So I'll fix the width to `sizeHintForColumn(0)` plus two frame widths, twice the item spacing, and a small margin for the scrollbar-free viewport. That width follows the font on whatever screen the widget is on. A fixed width also stops the list from stretching without need. For the button, a `Minimum` horizontal policy keeps it at least as wide as its size hint, and `Fixed` vertically keeps its height unchanged.

A test should scale the application font up, about 1.8×, and restore it afterwards. It should then check that the viewport of `tvStrony` is at least as wide as each item's text advance. It should also switch `nbStrony` to the payment page and check that `bPoprzednioUzyte` is no narrower than its sizeHint.